Statement tracing from the database session always goes to standard output, even when the program has been told to send its log lines somewhere else with --log-output. The trace should follow the log destination, so one output holds everything and stdout stays clean.

Right now Connect opens the session with the process-wide settings and traces every statement to standard output. Its comment says so, and it also says a failed connection is only logged as "Failed to connect to database: %+v" and the session's first statement then fails. When --log-output redirects the log, the statement trace still lands on stdout. The two streams split, and anything a program prints on stdout picks up trace noise. The fix is to have the tracer write to the same sink as the log lines, falling back to stdout when --log-output names nothing. That is better than adding a separate trace-destination setting, which would be one more knob to keep in step with the log.

The failure behaviour does not change: Connect still never stops the program. The tracer wiring inside Connect probably needs to pull the log writer from wherever --log-output is resolved, and that code still needs a look, along with when that flag is parsed relative to Connect. The header comment gets updated to say the trace goes where the log lines go. A test should pin down two things: with --log-output set, traced statements appear in that output and not on stdout; with no flag, they still go to stdout.